The text view of a season shows only the orders and the units dislodged. It says nothing of who holds which supply centres and where the units stand once the phase is over. A player who wants that summary has to piece it together from the map. I would like the text view to show the centres-and-units summary for the season on show, under its own heading after the dislodged units, both on screen and when printed. The printout should page correctly however long the summary runs.

Today LayoutScreenLines puts "Orders" and the order lines first, then "Units Dislodged" and its lines if there are any, each line lineHeight lower. PageCount counts dislodged plus orders plus 2, divides by linesPerPage and adds 1. LayoutPage places orders first, then dislodged lines that run on from the page where the orders end, with the heading repeated on later pages. None of these has any way to carry a third block of text. The summary lines come from the document, probably through a separate PhaseSummaryLines helper, so the layout functions need them passed in.

I will add a summary parameter (a vector of strings) to all three functions, defaulting to empty, and a heading constant, "Centres and Units". With the default, existing callers and tests keep their behaviour. On screen, the dislodged block and the summary block work the same way: skip the block if it is empty, otherwise a heading and then its lines. So I'll pull that into one append helper instead of copying the dislodged code. PageCount adds summary size plus one for the heading, but only when the summary is non-empty, so seasons without it paginate exactly as before.

LayoutPage is the harder part. The old code works out where the orders end and fills the rest by hand. Adding a third section to that arithmetic would be fragile, so I'd rather treat orders, dislodged and summary as one stream of lines, L to a page. A section's heading stands on each page that holds some of its lines. It also stands at the foot of the page where the previous section ends, when its own lines start on the next page. Headings take no slot in the count. The rule that a season without orders prints no body stays.

The view has to pass the summary everywhere it calls these functions: ScreenLayout, paintEvent, PageCount and Print. Print should compute it once before the page loop. Tests should pin down several things. With an empty summary, screen lines and page counts must be unchanged. The summary heading must come after the dislodged lines, and when there are no dislodged units it must come straight after the orders. Every summary line must print exactly once across pages, with the heading repeated on each page that holds summary lines. The boundary case is a section ending exactly at a page break.